Test and benchmark helpers each build and tear down the main window their own way. Some stop the link threads before freeing it and some don't, so a forgotten stop can leave a PUF or V120 thread running past the window. I want one shared way to open and close the main window in tests, so that every fixture shuts the threads down the same way.

In this diagram test header, NewMainWindow news up a TFormMain, sets FormMain itself, and calls ConnectToScratch when a database is given. FreeMainWindow frees the form and clears FormMain. It never asks the PUF or V120 threads to stop. Other fixtures copy the same few lines. Some add StopVisionThread, or join PufThreadHandle by hand, so shutdown depends on which copy a test happens to use.

I'll put the open and close logic on a small helper in testlib next to ConnectToScratch. Open sets FormMain and optionally connects to scratch. Close sets PufThreadStop and V120ThreadStop, frees the window, which probably waits for the threads in its destructor, and then nulls both the pointer and FormMain. Here NewMainWindow keeps its Application->FormCreated call and just delegates, and FreeMainWindow becomes a one-line forward. Close has to accept a null form. A test should show that a window whose threads were started can be closed without a hang, and that FormMain ends up null.